Turning a Qt SQL error into our `Resultado` (message text plus error number) currently lives in the connection module. So every piece of code that only wants to report a database failure has to depend on the whole connection module. The schema code is the worst case, since the connection module itself relies on the schema. Error reporting should be available on its own, with exactly the same messages and numbers as today.

Right now `Conexao::Falha` takes a `QSqlError` and uses `databaseText()`. If that is empty it falls back to `driverText()`. It parses `nativeErrorCode()` as an int, or uses -1 when the code isn't numeric. Callers in the schema, numbering, compaction, receipt and registry code, and the record picker, all reach for `Conexao::Falha`. `Esquema.cpp` includes `Conexao.h` only for that, while `Conexao.cpp` includes `Esquema.h` to create and verify the database. The two modules end up tangled. The header is also untidy: it declares `Nativo` twice and forward-declares `QSqlError` only to support `Falha`.

I'll move the conversion into its own small unit, `ErroBanco::Falha`, with the body unchanged. Then `Esquema` can drop its `Conexao` include completely. I could just forward-declare things and keep the function in `Conexao`, but that leaves the schema depending on the connection. Every caller switches to `ErroBanco::Falha` and gains the include. Files that still use `Conexao::Banco()` or `Descartar` keep `Conexao.h`. Inside `Conexao.cpp`, `abrirPreparado` uses the new function too. I'll also remove the duplicate `Nativo` declaration and the `QSqlError` forward declaration from the header. A test should pin down three behaviours: an empty database text falls back to the driver text, a numeric native code comes through as-is, and a non-numeric or empty code gives -1.